The order intake's file-operations layer still offers a path-based no-replace move and a one-level folder creation. Handled files now move between open folders, so nothing needs these anymore. They should be dropped so the layer holds only the file state and new-file writing the intake still uses.

Right now moveFileNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. createFolder calls mkdir with mode 0750. On failure, both store errno through setLastErrno and return false. They resolve whole paths from the working directory on every call. The handled-file mover now works relative to open folders instead, so I expect these two functions to be dead. I still need to search the project for any caller left before deleting them. I would rather remove them than keep them as an alternate path, because a second way to move files invites mixing the two.

With renameat2 gone, <cstdio> probably has no remaining use here: it was likely pulled in for that declaration. <cerrno> stays because writeNewFile still sets errno, and getFileState and writeNewFile stay as they are. The header comment, which still describes these operations as Windows' MoveFile and CreateDirectory, needs rewording, and the declarations go. The MoveFileNoReplace and CreateFolder tests go too. The mover's own tests should pin down the case they covered: a status folder that cannot be made is reported apart from the move, and the file is then left behind.